When the program tries to stop its running queries, a database server that does not answer the cancel requests stalls everything: other threads cannot take or give back connections, and shutdown waits on the server. Stopping queries should never block the caller or the program's exit.

Right now cancelAll holds mutex_ for the whole loop over lent_. For each connection it calls PQgetCancel and then PQcancel. PQcancel opens a fresh connection to the server and waits for it to respond. If the server is slow or unreachable, every thread that calls giveBack or borrows a connection sits on that lock. The caller of cancelAll, probably the shutdown path, is stuck too. The fix is to take only the PGcancel handles while the lock is held, because PQgetCancel just copies connection data. The blocking PQcancel calls then move to a detached thread that owns nothing of the Database object. That way the object can be destroyed and the process can exit while the requests are still pending.

Running the cancels on the calling thread after dropping the lock would free up the other threads, but it would still hold up the program's end. A null cancel handle is simply skipped now, so PQfreeCancel never receives null. A test should pin down two things: cancelAll returns at once even when the server never answers, and giveBack still works while those requests are hanging.